The update-download tests build their own difference-list files byte by byte. They write the header fields and the record layout, then deflate and encipher the records, all in code local to the test. This copies what the server-side pack tool already does. If the tool's format changes, the tests keep passing against a layout the server no longer writes. I want the test fixture to produce difference lists through the same writer the pack tool uses. The existing tests that fake the header's stored and plain sizes must keep working.

Today the test file defines its own `DiffEntry` struct with name, size, order and md5, and a `Put32` helper. `DiffList` uses these to lay out each record: a length-prefixed name, the size, the order, and optionally a length-prefixed md5. It runs the result through `DataDeflate::Deflate` and `DataEncrypt::EncryptDataAsWow` with `ScriptPackageKey()`. It then prepends a 20-byte header of fourcc, second, entry count, stored size and plain size. `storedLie` and `plainLie` replace the last two header fields when non-zero. The whole thing is a second implementation of the pack tool's writer, and nothing ties the two together.

The fix is to depend on the tool's writer directly. The pack tool library exposes a diff-list structure and a function that serialises it to a file image. I make `DiffEntry` an alias for the library's entry type, so every existing call site that brace-initialises entries still compiles. That holds only if the field order matches name, size, order, md5, which I still need to confirm in the header. `DiffList` keeps its signature. It fills the library's list with the entries, `second`, and `fourcc`, sets `format` to 2 when md5s are wanted and 1 otherwise, and calls `DiffListFile`. I considered adding size-override knobs to the library instead. That would leak test-only lying into production code. Patching the serialised bytes afterwards keeps the tool clean: `memcpy` of `storedLie` at offset 12 and `plainLie` at offset 16, matching the header order the old code wrote.

With this, the includes for the deflate, encrypt and key headers are no longer needed here, and I drop them in favour of the pakfile header. I should grep the rest of the file to check that nothing else still uses `Put32`, `ScriptPackageKey`, or those headers. I also need `<cstring>` for `memcpy` if it isn't already pulled in. The test target's build rules probably need to link the pakfile library, which is a change outside this file. The header patching assumes little-endian 32-bit fields at those offsets, as the old `Put32` did. If the library writes a different header size, the offsets would be wrong, so I'll check its writer.

The existing tests should pass unchanged, and that is the main check: valid lists with and without md5, an alternate fourcc, and the lying stored and plain sizes must still be rejected or accepted as before. A quick sanity check is that a list with no overrides round-trips through the client's parser with the same entries.